Today the 繁体 and 简体 buttons start on 逐字 (character-by-character conversion) until the user picks another default. They should convert by phrases out of the box, while 逐字 stays first in their menus. A choice the user has stored must still win. Also, when the character tables are missing, the buttons should no longer be disabled outright; only the affected entry should explain why.

At the moment `resolveDefaultKey` returns the stored key if it names one of the ways, and otherwise the first way's key. `ButtonWays` calls it with only the stored setting. That ties the button's default to the head of its list, so I can't make phrases the default without also moving 逐字 out of first place in the menu. I'd rather not reorder the menu. Instead I'll give `resolveDefaultKey` a fallback key, defaulting to empty so existing callers keep their behaviour, and give the `ButtonWays` constructor a `fallbackKey` parameter. The order becomes: the stored key if valid, then the fallback if it names a way, then the first way. A stale or unknown stored key falls through to the fallback, and an unknown fallback falls through to the first way.

Form1 will pass `wayKey(defaultWayOf(own))` as the fallback. The existing test fixtures pass an empty `QString`. The test table should cover these cases: an empty stored key with a valid fallback, a stored key beating the fallback, a bad stored key with a good fallback, and a bad fallback. The window test should check that each button's default key is s2t or t2s (capitalised and design for the others) while 逐字 is still the first menu label.